When the system refuses a large block, the runtime gives up even though other images' stores still keep free pages for reuse. Before the runtime reports the refusal, the stores named to a memory account should give their kept pages back. A step should never fail for memory that is only being held for reuse.

Today MemoryAccount::add_store only records the trimming routine in aStore_. A routine given twice counts once, and at most kStores slots exist. Nothing outside the account can reach those routines. When allocate_large is refused, it fails straight away, even if a module's store holds the pages it needs. The runtime side will gain a global list of stores and a routine that trims them all and then retries. The account only has to register each routine there once, at the moment it actually claims a slot. A duplicate or a fifth routine should not register. So the compare-exchange success branch registers, and the duplicate check moves after it.

The registration must not outlive the account, probably because the module that owns the routine can be unloaded. So a destructor removes every non-null slot. Two accounts naming the same routine would each register it and each remove one entry, which the slot-by-slot compare-exchange in remove_large_store handles. A test should pin two things down. After the account is destroyed, a refused allocation no longer calls the routine. While the account lives, a refused allocation trims the store to zero and then succeeds.